On a small screen, such as a 1024 x 600 netbook with a 40-pixel desktop panel, the input form and the results viewer can open partly outside the usable screen area. Their title bars can end up under the panel or above the top edge, so the windows cannot be dragged and the viewer's menu cannot be reached. Both windows should always open inside the screen's free area. When a window fits, it should be centred there. When it is too tall, its top should sit at the top of the free area. This must also hold on a second monitor, and the windows' fixed client sizes must not change.

The results window works out its own position with QScreen today. That code probably centres the window on the screen without checking whether the frame fits. The input form probably relies on whatever position the window system picks. When a window is taller than the space left beside a panel, centring it gives a top edge above the free area. The title bar and the menu then sit where the user cannot reach them. The fixed client sizes (792 x 573 for the form, 792 x 554 for the viewer's central widget) mean this is a real problem on 600-pixel-high screens, not a theoretical one.

Shrinking the windows is not an option, because the layouts depend on those fixed sizes. Instead, I want one shared rule in form_parts that both windows use. It reads the available area of the window's screen, centres the frame size in it, and then clamps the result. The right and bottom edges are clamped first, and the left and top edges last. That way, a frame too tall for the area keeps its title bar at the area's top. If the area is empty, the window is left where it is. With the rule in one place, the results window no longer needs its own QScreen code.

The offscreen test platform has only one fixed screen. To test panels and offsets, I need a way to override the available area, which I will call Simulate_available_area. The test has to reset it afterwards, even if a check fails, so the other tests are not affected. A small RAII struct whose destructor passes std::nullopt does this.

The data rows should cover the cases that matter:
- a panel below the work area,
- a panel above it, which gives a non-zero top,
- a panel at the left, where the area is wide and tall enough for centring,
- a second screen starting at x = 1920, so the placement uses the area's own origin rather than assuming zero,
- a roomy 1920 x 1040 area.

For every row, each window's frame must stay within the area's left, right and top edges. When the window fits, the bottom must also be inside, and the frame centre must be within 4 pixels (Manhattan distance) of the area centre. The frame decoration is not known exactly before the first show, so an exact match would be fragile. When the window does not fit, the frame's top must equal the area's top.

Beyond placement, the test should confirm that the client sizes are still 792 x 573 and 792 x 554. It should also check that the viewer's menu bar, mapped to global coordinates, lies entirely inside the area, since that is what the user actually needs to reach. While I am in this test file, I will also tighten the existing unstandardized test. It will check that Test_choice holds 1 for the unstandardized variant and 2 otherwise, so the stored choice is covered as well.